Inner windows of the main window open in bad places. A new MDI child with no position of its own lands wherever the area finds the least overlap, which is often outside the visible part, so its buttons can't be reached. A child opened while the active one is maximised comes up maximised, and when it is restored it falls back to a size and place it never properly had. New children should cascade from the top left, each one a caption's height lower and to the right of the last, and wrap back to the top left when they would run past the area's edge. They should open at their layout's size. An explicitly given origin, or centring on the owner, should be kept.

Today Window::Show calls showNormal, showMinimized or showMaximized on the frame. Only afterwards, for an MDI child shown Normal for the first time, it resizes mdiFrame_ to its sizeHint. Nothing chooses the position, so QMdiArea uses its own placement, which puts the child where it overlaps least, and that is often outside the viewport. There is a second problem. When the active child is maximised, the area maximises the new child as it comes up, and the geometry the child had at that moment becomes its restore geometry. Because our resize only happens after showing, and only in the Normal case, the restored child never gets its layout's size or a sensible place.

So the sizing and placing have to happen before the frame is shown. I'll compute a flag `first` as mdiFrame_ && !shownOnce_. If it is set, I place the new child before the switch, so the state the area records before any maximise is the right one. The layout can change its mind once the window is really shown. To cover that, after showing a Normal, non-maximised child I place it again, but only if its size differs from sizeHint. Both passes must use the same cascade start, otherwise the second pass would step on from the first pass's result. That is why I read the previous place once and pass it into placeNewChild.

Sizing before show has a catch. Layouts in a hidden window keep the size hints their items had when they were added. A form resized to its design size later isn't asked again until it is shown. So I walk from Surface() up to the frame, calling updateGeometry and invalidating each layout, and then take the frame's sizeHint.

Placement follows the classic MDI rule. The cascade step is the style's PM_TitleBarHeight for a title bar option initialised from the frame. The next place is the last place plus one step on each axis. The position goes back to (0,0) when there is no last place, or when the child would reach past the viewport's right or bottom edge. Reaching the edge exactly is still allowed, because the comparison is strictly greater-than. A child larger than the area therefore always lands at (0,0). The last place has to outlive the child that took it, so I store it as a dynamic property on the QMdiArea, not on the window. I'll put the arithmetic in a free function, cascadePosition, so it can be tested without any widgets.

Windows placed by the program must not be disturbed. I'll track what placed them in a Given enum. SetOrigin sets Origin. CenterOnOwner sets Centre or CentreBelowToolBar after its own SetOrigin call, so the Origin value it just wrote is overwritten. An origin is kept as it is. A centred window is centred again at the size it opens at, since its size was unknown when it was centred. Neither case moves the cascade on. Without an area, placement stops after the resize. The header needs the new members, the private helpers, the <optional> and <QPoint> includes, and the cascadePosition declaration, plus a note on Origin about the new behaviour.

For tests, cascadePosition should be checked for the first child, one step on, edges reached exactly versus one pixel past on each axis, and children wider or taller than the area. A widget test should open several designed children in a shell and check that each sits at i times the step and is at least its design size. It should also check that a child too large for the next step wraps to (0,0), that a given origin survives, that a centred child is centred at its final size, and that the next cascaded child carries on from the last cascade place. Another test should cover a child opened over a maximised one and, once restored, having its layout's size and cascade place.